A long challenge taunt makes the challenge details panel overflow. Its rows run past the panel and over the enjoyment and difficulty ratings. A taunt should take only the lines between the other rows and the ratings. A longer taunt should be cut with "..." and shown whole in a tooltip while the pointer rests on it. This has to hold even for the longest taunt the post window accepts.

The post window in GUI_NewChallengeEntry builds its taunt edit box with a bare 256 as the length cap. The details panel has to show at most what that box allows. The test for the details panel needs to build "the longest taunt the post window takes" from the same number. If the cap stays a literal in the constructor, the test and the details code would each carry their own copy, and the two could drift apart. So I am lifting the limit into a public class constant, kMaxTaunt, and passing that to GUI_TextEditWindow instead of the literal. The value itself should probably stay 256, so posting behaves as before.

The main work is in the details panel. It has to work out how many taunt lines fit above the ratings, then truncate with "..." and attach a tooltip holding the full text. The test should cover an empty taunt and a short one. It should cover a taunt that exactly fills the lines and one word more. It should also cover an unbreakable run of 'W' and a kMaxTaunt-long string. For each, it checks the line count, the ellipsis and tooltip, and that every row stays above the ratings' labels and stars.